The repair dry-run report does all its work in one long loop body. For each manifest entry it validates the path, name key and digest text, checks that the path stays under the client folder, inspects the local file, hashes it and logs a verdict, and then it prints the summary, all inline. That is hard to read and review, and it sits out of step with the neighbouring update and scan code, which is being split into small named steps. I want the report restructured into clear steps. Every count, every log line and every skip must stay exactly as it is today.

Today ReportRepairDryRun opens one ClientFolder, walks the manifest entries with a progress update per entry, and inlines everything else. That covers four blocked checks: ValidateRelativePath with its two log lines, an empty MakeNameKey, IsValidSha256Text, and IsPathUnderRoot after JoinPath. Then come the local inspection through StatBelow, the reparse and non-regular blocks, the missing case, ComputeFileSha256Below and the OK/DIFFERENT verdict. After the loop it calls ScanManagedRoots and logs the summary block. Each branch but the final verdict ends in a `continue`, so the shape is a chain of early exits stacked inside a loop.

The structure itself is the problem: one function mixes validation, filesystem inspection and reporting. I split it along the natural seams, each in an anonymous namespace so nothing new leaks out. The first helper checks the manifest entry and returns false where the loop used to `continue`. It hands back normalized, key and full through out-parameters and bumps counts.blocked itself. The second compares the local file and turns every former `continue` into a `return`. The third logs the summary. The loop keeps only the progress call, the validation call, the manifestKeys insert and the compare call.

I considered having the validation helper return a struct or an optional. Out-parameters match how ValidateRelativePath already hands back normalized, and the loop needs key for manifestKeys and full for the comparison. A split with one helper per blocked reason would scatter the identical "++blocked; log; bail" pattern without any gain. Keeping counts as a mutable reference parameter preserves the exact increments.

Ordering is the subtle part. manifestKeys.insert must still happen only after all four validation checks pass and before the local comparison. That way a blocked entry never claims a key, and a missing or reparse-blocked one still does, so ScanManagedRoots does not later report it as extra. The reparse test still has to come first, combining stop == WalkStop::kLink with IsReparsePoint. The non-regular check must still let directories fall through to MISSING. The summary must still print the blocked line only when counts.blocked != 0, and it must still print after ScanManagedRoots so extra is included. The normalized string has to be declared in the loop before the call so the compare call and its logs keep using it.

Beyond this file, the update preparation and the extracted and release scans are getting the same treatment, and the two scans now use a shared tree walker. Nothing here depends on those changes. The public signature and the return of counts stay the same, so callers need no change.

A test should pin down that the counts and the log sequence are identical for a fixed client tree and manifest. The tree needs an OK file, a hash mismatch, a missing file, a directory in a file's place, a link in the path, an entry with bad digest text, one with an unsafe path, and an unlisted file under a managed root. It should also assert that the blocked line appears only when something was blocked, and that a link-blocked entry is not also counted as extra.